Each test of a check on the sheet repeats the same steps. It resets the DEVMODE, applies the starting edits, answers the message boxes, then compares the return value, the messages shown and the resulting DEVMODE. This repetition is long and easy to get wrong. Tests should state the starting state, the answers, the call, and the expected outcome and changes in one place, with every other DEVMODE member checked as unchanged.

The helpers today are `answering`, which runs a callable while feeding scripted answers and returns a `Shown` with the messages and the count of unanswered ones, and `differences`, which lists the byte offsets where two DEVMODEs differ. Each test has to build the rest itself: reset the sheet, edit the devmode, copy it, apply the expected edits, run the call, and then compare the result, the messages, zero unanswered, and the whole struct with memcmp. I want one declared helper, `expect_check`, that does exactly this sequence. Comparing the full struct with memcmp catches any member that moves unexpectedly, not just the fields a test thinks of.

I take the edits as plain function pointers (`DevmodeEdit`) so that captureless lambdas can be passed, and nullptr means "no edit". The call stays a `std::function<int()>` so it can capture. The header therefore needs `<functional>`. `answer` starts at -1, so a call that never runs is visible as a mismatch.

`differences` is defined after `expect_check` in the same file, so it has to be declared in the header before it. Tests should pin down that an unexpected changed byte fails the comparison and that the offsets appear in the failure message.